The collector's default limits let one request hold a 2 GiB body, and all bodies in progress together only 2 GiB. A single large batch can therefore take all of the memory budget. I want smaller defaults so that several requests can be in progress at once. Oversized batches should still arrive, because write_vorlan splits a batch that gets 413.

Today BODY_MAX_DEFAULT, INFLATED_MAX_DEFAULT and MEMORY_MAX_DEFAULT are all 2 GiB. The comment justifies this by write_vorlan's largest BufferSize, which is an int, so 2 GiB - 1. As a result, one body fills the whole memory limit and any other request gets 503 while it is in progress. I'll set the body and inflated limits to 256 MiB, which matches what the collector has always taken inflated, and the memory limit to 1 GiB, which is four such bodies. I'll rewrite the comment to say that a writer with a larger batch gets 413 and sends it in halves. Keeping 2 GiB and relying on 503 retries would not help, because one request would still take everything. The memory default must stay at least the body and inflated defaults, and 1 GiB is.

The help text has to show 256M, 256M and 1G, and it should no longer promise that the largest batches get through. The start-up test that feeds --max-memory 1G would then fail, so it needs a value below 256 MiB, such as 100M. That value should give "--max-memory 104857600 is below --max-body 268435456". Whether write_vorlan really halves on 413 down to a size that fits still needs a look.